When the home page's connect attempt times out, the menu closes and the add-device page opens, but it appears in its ordinary look rather than the connect-failed look. A timeout is a failed connection, so the page should open showing the failed state with its bottom views hidden.

Right now HomePageVC::homePageTimeout walks the navigation stack and returns early if a ConnectTesmaVC is already there. Otherwise it pushes a freshly constructed ConnectTesmaVC with default settings. That page has a hide-bottom-views mode, which is probably how it presents a failed connection. The timeout path never turns it on, so the user lands on the normal add-device screen even though the connect just failed. The fix is to create the page, call setIsHideBottomViews(true) on it before pushing, and then push it. Setting it before the push means the page is never shown in the wrong state, even for a moment. The early return for an existing copy stays as it is, so a page already on the stack keeps whatever look it had.

In the existing HomePageTest timeout case, after the connectTimeOut count and the stack check, I'll take the top view controller and cast it to ConnectTesmaVC. The test should assert that the cast succeeds and that isHideBottomViews() is true. The rest of the test, covering menu scale and cover buttons, stays unchanged.